When the destination is ClickHouse, a MySQL DATE or DATETIME value can fall inside the destination's overall date window but outside the narrower range of its column's own type (ClickHouse Date or DateTime). The batcher checks only the destination window, so such values are not stored as NULL and are not counted. They should be stored as NULL and counted separately by range, so the warnings report them accurately.

Today MySqlBatcher keeps a single DateWindow, window_, and a single counter, coerced_dates_. The Date32 and Timestamp readers call civil_days against m.window_ and bump that counter when a value falls outside. coercions() then assembles a Coercions from these loose fields. A column whose type holds a narrower span, such as ClickHouse's Date or DateTime, is checked against the wide destination window. Values between the two ranges pass through even though the column cannot hold them.

I am giving each column its own window. In with_batch_bytes I set it with window_of(c.dates, window), and NullNotes is built from that window too. The readers then test c.window instead of the batcher-wide one. A window that ends partway through a day, as DateTime's does, means the day check alone is not enough, so the timestamp reader also checks holds_micros on the computed micros before appending.

For counting, I replace coerced_dates_ and window_ with a Coercions member, dates_, and bump dates_.dates_outside(c.window). That routes each NULL to either the destination count or the matching narrow_dates slot. coercions() copies dates_ and fills in decimals and bools. This mirrors what the Copy and BigQuery decoders are doing, so the aggregated warnings stay consistent across sources. The header comment should mention the narrower range.

Tests should cover these cases:
- A Date value inside the destination window but outside ClickHouse's Date range becomes NULL and is counted under narrow_dates, not dates.
- A DateTime just past its range's last instant, on the same day, becomes NULL.
- Destination-range columns behave as before.